Find Previous and the filter button do nothing when the window first opens. They only start responding after the window geometry has been saved. Both should work from the start and respond exactly once per click or trigger, however often the geometry is saved.

At present, `saveWindowGeometry` writes the geometry file and then connects `findPreviousAction` to `m_finder->FindPrevious()` and `filterButton` to `FilterPane::toggle`. That causes two faults. Until the first save, the action and the button are connected to nothing. After that, every further save adds another connection. `FindPrevious` would then run several times per trigger, and an even number of `toggle` calls would leave the filter pane where it was. These connections are plainly misplaced: they are not part of saving geometry.

I'll move both connections into `connectHandlers`, under the Find section next to the `searchButton` connection, so they are made once during setup. I'm not choosing `Qt::UniqueConnection` to patch the repeats, because it does not work with lambda slots and would still leave the action dead before a save. A test should check three things: triggering Find Previous right after construction searches backwards, one click on the filter button toggles the pane exactly once, and both still fire once after saving geometry more than once. The context-menu test probably also needs to expect "Find Previous" after "Select All".